The engine's threat-attack search does nothing. Its entry point and helpers only return 0, so the engine never looks for a forced win by continuous threats. It misses wins that a short forcing sequence would settle.

I want this search to work. Within a fifth of the move's time budget, and up to the configured maximum depth, it should find a forced win where the engine threatens and the opponent only answers. A found win must make the engine play that move, report the position as won, and print the usual win message. If time runs out first, no win may be claimed.

Right now QUICKKILL, DFS_2, MOC and MOP are stubs that each return 0. Whatever calls QUICKKILL gets nothing back and jz is never touched. The defence search needs the same kind of threat generation with the sides swapped. So I will put the shared pieces here and declare them in this search's header: resetting the jiazhi board, clearing a depth's candidate list, and the freestyle shortcut for a decisive point. Writing them twice would let the two searches drift apart.

The search runs in two phases. QUICKKILL copies qp into un, resets the counters and working arrays, and builds the root key. It then deepens DEPTH from 4 by two plies per iteration, up to MAX_DEPTH. Each iteration tries every root threat through SITUA and then DFS_2. DFS_2 alternates: at odd depths MOC offers the engine's threats, and at even depths MOP offers the opponent's replies. The engine node succeeds on the first child that returns 1. The opponent node fails on the first child that returns 0 or less. An empty list means the attack has failed, either because no threat is left or because the last threat needed no answer.

I generate the root list once, with DEPTH set to MAX_DEPTH, and do not regenerate it each iteration. MOC drops candidates near the limit: below 100 within nine plies of it, and freestyle returns nothing once dep reaches DEPTH - 3. At DEPTH 4 that filter would strip the root. Scores differ by depth: 20 at the root, 50 deeper, and 100 near the limit. MOP keeps anything from 25 up.

Hashing has to tell proven results apart from ones tied to the current limit. A won engine node is stored with depth PROVEN, which is valid at every depth. It is also written to the alpha-beta table as an exact PROVEN_WIN_EVAL, so the main search sees it too. Refutations and exhausted nodes are stored at i + DEPTH, so they only count for the current limit. I probe only above depth 4, where positions repeat.

Time is the delicate part. The clock is read only at shallow nodes: dep ≤ 2 or dep < DEPTH − 2. Deeper nodes are too many to afford a timer call each. A node cut short returns 0. A 0 can never make an engine node count as won, so a cut-off cannot create a false win by itself. But an opponent node can return 0 early, and that 0 can turn into a refutation higher up. That only loses a win; it never invents one. Still, if a win is confirmed after the budget has run out, I throw it away to stay strict. Keys, values and candidate lists are indexed by depth up to 199, so I stop deepening at 198 whatever MAX_DEPTH says. In freestyle, a point above 1999 makes or stops five. It becomes the only candidate, chosen by the first-found maximum in x-then-y order. Any other move there would be pointless.

A test should cover four cases. First, a position with a short known forcing win should add WIN_MARK to the winning move in jz, set situation to 1.0 and print the message. Second, a quiet position should leave jz and situation unchanged and return 0. Third, with a budget already spent, no win may be claimed. Fourth, hash entries for proven wins must not be undone by a later, deeper iteration. Separately, I still need to check that the defence search really uses the shared helpers with the constants from the header.